In the clue list's turned style, clicking a row should select the clicked word and also the word crossing the cell where its number sits, the same as in the normal style. This is not yet pinned by a test, so it could quietly break in the turned layout.

The ClueListWindow tests already cover the solver's numbered clues and highlighted rows in the normal style. The comment "in the turned style too" implies a row there picks both the across and the down word through its number's cell. The turned style, reached by opening the crossword with style 1, shows the same numbers in a different layout. I want the same rule to hold there. In the refactor that goes with this, heading moves onto a general withoutColon, so any label caption can be shown without its colon. That is probably for the turned style's labels, which I still need to check.

The test clicks rows for several number/direction pairs and checks both doc().CurrentSlot and doc().CurrentDownSlot. The hard cases are numbers that start a word in only one direction. For 3 down and 2 down, the across slot must be 1, the across word running through that cell. For 5 across, the down slot must be 4, not some stale value from an earlier click. The expectations are per case, with the number and direction streamed into the failure message. At the end I check that cells (3,0) and (3,2) are highlighted after the last click.